The positioned-write helpers that the filesystem layer uses to fill backing files live in the transfer service-call header, under a `detail` namespace. That header is otherwise about talking to services, so filesystem code pulls it in for file I/O. The filesystem code should be able to use plain file-I/O helpers without depending on service-call plumbing or internals.

This chunk sink writes each missing gap of an incoming chunk into the session's backing fd. It uses `transfer::detail::write_all_at`, with a `transfer::detail::WriteFailure` for the error text that goes into the trace event and the operator line. It includes `transfer/service_call.hpp` only to reach those helpers. Those are internal names in a header about service requests. The related service-call code is being split up: signed-URL fetching moves into `rest::get_signed_url`, and URL joining goes through `detail::service_url` in the rest layer. Once that split is done, this file should not need the service-call header at all.

I move the file helpers into their own `transfer/file_io.hpp`, expose them as public `transfer::` names, and switch this sink to `transfer::write_all_at` and `transfer::WriteFailure`. The behaviour stays the same: the same gaps, offsets and error reporting. The other backing-file code that calls `detail::os_error_text` has to switch to `transfer::os_error_text` too. I still need to check for any remaining `detail::` users. The existing backing-file write tests should keep passing as they are.